A Python script that sends a command to the graphics server and waits for its reply cannot be interrupted. While a long command runs, Ctrl-C or an exit raised from a callback is not acted on until the reply arrives, so the script hangs. The script thread should stop waiting promptly when the script is being interrupted or ended, without leaking or corrupting the command it gave up on.

Today a script thread that sends a command blocks until the Qt thread answers. Python runs signal handlers only between instructions of its main thread, so Ctrl-C or a callback's sys.exit() cannot reach a script stuck in that wait. I want the server to let its owner register a callback, ZQ_GraphicsServer_set_wait_check, that the waiting thread calls every tenth of a second. When it returns non-zero, the send gives up and returns -2, registering nothing. The command may still run, because the Qt thread may already have taken it. A plain function pointer kept in an atomic fits here, since the Python module sets it once at setserver and many sender threads read it.

Giving up is the hard part. The Qt thread may still read the command and fill in its reply record, so neither can be freed when the sender walks away. I plan to keep these abandoned commands in a vector on the server, guarded by sender_mutex, and free each one when its reply comes back. Any left over are freed in destroy, after the loop has answered everything. The sender's reused thread-local envelope goes with an abandoned command, and the thread then makes a new one. A send started from a signal handler during the wait would deadlock on the sender lock, so that case needs a guard. Tests should cover these cases: an interrupt while waiting gives -2 with no error printed, a late reply frees the abandoned command, and destroy with abandoned commands still pending leaks nothing.